The day-cell repaint code keeps its own copy of how an entry's description is found (the text after the first "#", cut to a maximum length), separate from the shared entry helpers. If either copy changes, the grid and the rest of the app could disagree about an entry's description. Each highlight match also stores a "colour was read" flag beside a colour value, and the two must be kept in step by hand. I want one definition of description extraction that repaints can use without building a new string per cell, a match record that cannot hold a stale colour, and no change in what is painted.

Today `SetDescription` finds the first `u'#'` itself and takes a `QStringView` of up to `kDescriptionLength` characters after it, or an empty view when there is no "#". It builds a `QString` only when the target differs. `EntryDescription` does the same with `entry.mid(hash + 1, maxLength)`, but returns an owning `QString`. Calling that from the repaint would allocate for every cell, even when the description has not changed, and most do not. That cost is probably why the logic was copied.

So I'll move the parsing into a view-returning helper next to `EntryDescription`, declared in the same header. `EntryDescription` becomes that helper plus `toString()`. `SetDescription` keeps its compare-then-copy, but now through the helper. The view points into the entry, which lives in the list for the whole call, and it is compared, and turned into a string only when it differs, before anything else happens. The helper uses `mid(hash + 1).left(maxLength)` on the view. For the non-negative lengths used here it should cut the same text as the old `QString::mid`. The no-"#" case still yields an empty view, which compares as the target expects.

For `Match`, I'll drop `colourRead` and `colour` and store the parse result as `std::optional<std::int32_t>` directly, so "not read" and "value" cannot drift apart. That needs `<optional>`. `ParseDecimal` probably already returns that type, so the push becomes a plain aggregate. At the call site, a present value is cast to `Colour` as before. An empty one falls back to `EntryColour(entry)`, which re-reads the bad field at its cell and raises the error there, as the existing comment says. The old `value_or(0)` default disappears, because it was never used when the flag was false. I'll also reflow the `PaintCellAt` comment.

Tests should pin down that descriptions in the grid match `EntryDescription` for entries with no "#", with an empty text after "#", with a second "#", and with text longer than the limit. They should also check that an entry with a bad colour still reports its error at the cell, while good colours paint unchanged.